Tab leaders are checked against documents as Word writes them, but LibreOffice writes them in its own RTF form, and nothing checks that. A document with tab leaders saved by LibreOffice should be read and laid out correctly. Writing it back out should keep what was read.

The writer test ADocumentReadAndWrittenKeepsWhatWasRead loads each named data document, saves it to bytes, loads it again, and compares. Its list covers the "-lo" variants of celldir and listbullets, but for tab leaders it has only "tableaders", which is Word's form. I add a LibreOffice-written "tableaders-lo" next to it in that list. That pins down that leaders read from LibreOffice's form come back unchanged after our writer has saved them. The data file itself also needs to exist.

On the office side, the tab leader test's comment now says Word and LibreOffice. That test probably needs to cover the new document too. The per-page comparison in the drawing tests is being factored into a helper so other tests can reuse it. The round-trip check here stays a simple name list, because the loop already does everything needed. Adding one entry is the smallest change, and it keeps the LibreOffice variant beside its Word sibling.